The check boxes on the Larkspur form are hard to see. The form draws with the Fusion style, and Fusion's outline around an unticked box is so faint against the form's background (roughly 1.5:1) that an empty box almost vanishes, in both the light and the dark colour scheme. Users can't easily tell there is a box to click, or whether it is ticked. The boxes should have an edge that clearly stands out from the ground in either scheme, a field-coloured inside, and a plainly visible tick and partial mark. The disabled state should still read as disabled.

Today the form's constructor builds a Fusion style through QStyleFactory::create and stores it in FormStyle. It then parents it to the form and hands it to every control, the combo boxes' drop-down parts included. Check boxes therefore get Fusion's own indicator, whose border is too light to separate from the window colour. That is the whole cause. Layout and behaviour are fine, and only the indicator's painting is weak.

I keep Fusion for everything else and override just the check-box indicator. A QProxyStyle wrapped around the Fusion instance fits that well. Its drawPrimitive handles PE_IndicatorCheckBox and passes every other element on untouched. I could instead hand-tune palette roles, such as Mid or Dark, on the form, but those roles feed many other Fusion drawings, and I'd be recolouring frames and buttons to fix one primitive. A full style sheet on QCheckBox::indicator would also work, but it fights with the shared style object and needs image assets for the tick. So I paint it myself from the palette. The edge uses PlaceholderText, the grey text colour, which should stand out at least 3:1 against the ground in both schemes. The fill uses Base, like a text field, and the tick uses Text. I pick the Active or Disabled colour group from State_Enabled so disabled boxes dim with the rest of the form.

The painting needs care with its edges. I inset the box by one pixel so the 1.5-pixel antialiased pen isn't clipped at the rect's border, and I inset the mark a further three pixels. State_On gets a three-point tick, State_NoChange gets a horizontal bar, and an unticked box gets neither. I save and restore the painter because I change the render hint, pen and brush. Ownership changes slightly too. QProxyStyle takes over the base style it is given, so the Fusion pointer must go straight into the proxy. FormStyle now holds the proxy, and the existing setParent(this) still ties its lifetime to the form. If QStyleFactory returns null, FormStyle stays unset and the existing if (FormStyle) guard skips the styling, as before. I should check that FormStyle's declared type still accepts the proxy, and that FormStyle is initialised to null for that fallback to work.

To test it, I'd render a QCheckBox in the unchecked, checked and partially checked states, enabled and disabled, under both palettes. I'd then assert that the border pixels match the PlaceholderText colour of the matching group and that the interior matches Base. Other primitives, such as a radio indicator or a frame, should render exactly as plain Fusion does.